The C++ sources no longer follow one layout. Some switch statements keep case labels flush with the switch, while others indent them. Long expressions break in different places, with operators sometimes leading and sometimes trailing. Include blocks are out of order, and a few files use two-space indents and same-line function braces. I want the whole tree brought to one consistent style, with no change in behaviour. Reviews then stay about logic rather than whitespace, and a formatter run later stays quiet.

In PanelDrag::eventFilter the switch over event->type() has its case labels at the same indent as the switch keyword. The target style indents each label one level inside the switch and the body one level further. The logic does not change. A left-button press raises the panel, sets dragging_ and records grab_. A move while dragging clamps the pointer to the parent's bounds and moves the panel. A release clears dragging_. Every other event returns false. I am re-indenting only. No token or condition changes, so the clamp bounds of 0 to width() − 1 and 0 to height() − 1 stay exactly as they are.

The same pass touches other files. It moves binary operators to the end of broken lines and rewraps calls to the wider column limit. It converts the fuzzing helpers to four-space indents with braces on their own lines, aligns trailing comments, removes a stray blank line, and sorts "app/gl_text.h" ahead of the engine headers. The include move is the one edit with a small real risk. If a later header quietly depended on an earlier one, reordering could break compilation, so the build needs a check.

Because nothing semantic changes, the useful test is that everything compiles and the existing tests pass unchanged. I will also confirm that running the formatter again on these files produces no further edits, so the style holds.